Channel names and counts are not checked consistently today. A channel can be inserted or renamed to a name that other parts of the program cannot handle, and a remote "insertchannels" list can fail partway, leaving some channels inserted and others not. I want every way of inserting or renaming a channel (dialogs, remote commands, document calls) to apply the same name and count rules. A bad list should be refused whole before anything changes.

Right now InsertChannel refuses only a bad kind, an empty name or a running computation, and RenameChannel refuses only an empty new name. The remote "insertchannels" handler splits the list and calls InsertOne item by item. So a bad name late in the list leaves the earlier channels already in place. No limit on the channel count is checked anywhere on these paths. I will make InsertChannel and RenameChannel apply CheckChannelName, and InsertChannel also apply CheckChannelCount. They tell the user why and return -3 or -1, and I will update the header comments to match. The dialog checks and remote rename get the same rule so the controller hears the refusal.

For lists I add a document-level InsertChannels that takes kind/name pairs. It first checks the total count, then every non-empty name, and returns the reason, or "" on success. An empty name takes MakeChanName for its kind. A duplicate is still told and skipped through InsertChannel. A single PlaneHold around the loop means the parameter planes are rebuilt once, not per channel. If Release throws bad_alloc, I show the memory error and let the next insertion rebuild. Tests should check that a list with one bad name inserts nothing, that an over-count list is refused, and that renaming to a refused name returns -1.